On the Settings screen, a keyboard user should be able to focus the privacy row, press Return, and get the legal page over the window, with a back button to return. The settings screen test does not yet cover this.

The screen test `KeysChangeDropdownsAndSwitches` drives the settings screen by keys. It already checks the dropdowns, switches and the disabled subtitle row. It never activates a legal row, so a regression in opening the legal page from Settings would go unnoticed. Alongside this, the view model's `language` stops being a `SettingsChoice` dropdown and becomes an int with `setLanguage` for `LanguageTile`, which rejects out-of-range values. Its own test covers that, so this screen test only needs the legal path.

The legal page opens over the window rather than inside the settings screen. The fixture's `find` probably cannot reach it. So I use the `test::findItem` helper on `window.contentItem()` to locate `settings-privacy` and, later, `legalBackButton`. The page appears asynchronously, so I wait with `waitFor` instead of checking right away. I use `ASSERT` so the test stops if focus or opening fails. I place the check before the resize step, which continues to run on the same window.